A MIDI button mapped to a conveyor slot cannot go through the remote door the way every other control does. The mapper hands back a bare slot number beside the command, so the console needs a separate path for it. A press on a mapped conveyor slot should arrive as an ordinary remote command, meaning one click on that slot's button (1..20).

Right now MidiMapper::Handle returns MidiAction{std::nullopt, t.n} for a ConveyorSlot target. MidiAction carries an optional RemoteCommand plus an int conveyorSlot. Every caller has to check both fields, and the fuzzer checks the slot range on its own. The remote command set has no conveyor entry, so this side channel is all there is. I'm adding a ConveyorSlot kind to RemoteCommandKind, where a = slot and the action is a click on its button, which loads its show by hand or toggles it in a list. I'm also extending the header comment to give the slot range as 1..20. Then MidiAction shrinks to just the command, and the mapper returns command(ConveyorSlot, t.n).

Every switch over RemoteCommandKind now needs a case for the new kind. The OSC range check should refuse it, because OSC has no conveyor command. The phone-page fuzzer should treat it as impossible. The MIDI fuzzer model should range-check a against 1..20. Whatever console code applies remote commands still needs a look so it handles the new kind. The test should check that a press yields a ConveyorSlot command with a = 7, and that a release (value 0) yields nothing.